Runs that link only single-locus variants (group definition one less than the locus count) currently use far more memory than needed. To count double-locus variants, the run keeps every pair of profiles at two differences in memory next to the actual links, and on large, dense tables that list can be much bigger than the links. I want peak memory for such runs to track the links, not all pairs at two differences, while the SLV, DLV and satellite counts, the group labels and the founder choice stay exactly as they are today.

Today `RunBurst` calls `FindRunPairs`. When there are at least three loci, it searches up to `max(linkDifferences, 2)` differences, and the whole result goes into one `std::vector<VariantPair>`. That list does two jobs. `LinkGraph` receives it together with `linkDifferences` and skips pairs beyond the threshold, and `CountVariants` walks it to count same-group pairs at one and two differences. With `linkDifferences == 1`, the list therefore holds every pair at two differences for as long as the run lasts, and those pairs are never used as links.

My plan is to search only at `linkDifferences` for the links and build the graph from exactly those pairs, so `LinkGraph` no longer needs a threshold. Counting becomes an accumulator, `VariantCounter`, which is seeded with the labels, fed pairs one at a time and finished with the locus count and group sizes. I am moving it into its own VariantCounts unit, and `MemberCounts` and `CountVariants` leave FounderChoice, which then only covers the founder choice. The pairs at two differences that are not links then only need to be seen, not stored, so I am splitting the pair search into `ForEachVariantPair`, which hands each pair to a visitor, and keeping `FindVariantPairs` as the variant that collects them. Both search strategies must call the visitor where they used to push into a vector. The cost is running a second search over the table, and a pair search at two differences also returns the pairs at one difference again. I skip any pair whose `differences` is not 2 so the single-locus variants are not counted twice. I accept that repeated work in exchange for the memory saving.

The cases to watch: with `linkDifferences >= 2`, the links already include every pair at one and two differences, so no second pass runs. With `linkDifferences == 0`, there are no links, because identical profiles have already failed the run. With two loci, the second pass is skipped and DLV comes from the complement against group size, which I expect `Finish` to keep doing as `CountVariants` did. Also, labels must exist before counting, which they do because the counter is created after `LabelAll`.

The large-group test with a chain of one hundred thousand single-locus variants should follow the same route: links at one difference, then a visited pass at two, then `Finish`. It should still pin the end SLV and DLV counts at one and the middle SLV at two. A direct test of `ForEachVariantPair` under both search strategies would also help, confirming it yields exactly the set `FindVariantPairs` returns.